The fake bridge used by the QML tests only knows enough to test the non-keyboard pages. It cannot test the keyboard pages: stored data lists, RGB effects, pictures, the key matrix, macro sending, the macro store, the vendor file picker. The fake needs to grow to serve those pages and record what they send, so their QML behaviour can be tested.

Today FakeBridge keeps one nameList. getNameList returns it for any type, and updataNameList overwrites it for any type. The keyboard pages use type 0 for macro names alongside other name lists. With one shared list, a macro-page test would clobber the list another page reads, and neither could set up its own data. I am giving macros their own macroNames and sending type 0 there in both the getter and the updater. Every other type keeps using nameList, so the existing tests stay as they are. A map keyed by type would be more general, but the tests already set nameList by name, and only the macro split is needed now.

The new state is dataLists, factoryLists, macroNames, macroInis, macroFileLoads, vendorPath, lastMatrix, pictures and sentMacros. All of it must be cleared in reset() so tests do not leak into each other. macroFileLoads goes back to true, matching its default. The new invokables live in a separate pages source file, which probably needs adding to the test build. Tests should check that a type-0 update does not touch nameList, and that reset clears everything.